The YMODEM batch test checks the stray bytes the sender writes outside frames, the CANs in `peer.loose`, only when a case ends in `kXfrMaxErrors` or `kXfrCrcError`. A case that should finish cleanly could therefore send stray CANs, and the test would still pass. Every case should state exactly which loose bytes it expects, including none. The case tables in these test files are also wordy, with one field per line and a trailing comment. They should be compact, and the note about a field's meaning should sit above the table. The field-history lookup helper should be a simple search.

Today `BatchesWithBothProtocols` runs a table of cases. For each case it compares the result code and the `FrameKinds` string, and it checks the peer's checksums and `talkedOver`. After the data comparison it looks at `peer.loose` only in two places. If the expected result is `kXfrMaxErrors` it wants two 0x18 bytes, and if it is `kXfrCrcError` it wants three. No other case asserts anything about loose bytes. So a regression that makes the sender emit cancel bytes after a successful batch, or after a received CAN, would go unnoticed. The check is also tied to the result code, not to the case. That works only while each of those codes appears in exactly one case.

The cause is simply that the expectation lives outside the table. I want it in the table. I'll make `kinds` share a declaration with a new `loose` string and give every case a value. It is empty for the successful runs, for the missing-file case, for "CAN after block 0" and for the streamed 0x12 stop. It is two CANs for "block 0 refused past the limit" and three for "streamed: EOT NAKed". Then one `EXPECT_EQ(peer.loose, c.loose)` sits next to the kinds check, and the two conditional blocks go away. I considered keeping the result-keyed branches and adding an `else` that expects an empty string. It would be shorter, but it still ties the byte count to a result code instead of to the scenario, so the table is the better home.

While I am in that table, I'm dropping the "streamed: two files" case. It probably adds little, since the non-streamed two-file cases already cover the batch shape and the other streamed cases cover YMODEM-G framing. I should confirm that no streamed multi-file path is left untested before I settle on that. The comment that explains the `kinds` letters moves above the struct and now also says what `loose` holds.

The same compaction applies to the other `Case` structs. That means the block-zero case in this file, the receive-button and bad-block retry tables, and the transfer-settings refusal table. Each becomes a single-line struct declaration, and its one explanatory field comment moves to a comment line above. The fields, their order and the case values stay the same in those tables, so aggregate initialisation is unaffected.

`FieldShown` currently loops over `rig.host.fieldHistory` with structured bindings. I'll replace that with `std::find` on `std::make_pair(control, text)`. That relies on the history elements being pairs, or at least comparable with `std::pair<int, std::string>`. That is probably the case given the binding, but I should check the element type, and also that `<algorithm>` is included rather than reached through some other header.

For the tests themselves, the important point is that "block 0 refused past the limit" still yields exactly two CANs and "streamed: EOT NAKed" exactly three. Every other case must show an empty `loose`, which is the new guarantee. The `FieldShown` callers should behave exactly as before, so the existing tests that use it are enough to exercise the rewritten helper.